Money totals in the record tally drift over large batches. Many cent amounts added together pick up floating-point error, so a grand total can end up a fraction of a cent off what the records actually sum to. Totals need to stay exact to the cent, however many records feed into them.

Right now Tally::count adds each Sum's value for the line straight into sums_[s.name] as a double. Cent values such as 0.10 have no exact binary form, so every addition can leave a tiny error. Over thousands of records those errors add up, and the total drifts away from the true cent figure. The fix I'm going for is to take a reference to the running sum, add the new value, and round the result half away from zero to 2 decimals after every addition. The rounding helper in the runtime number module, rt::round_half_away, does this, so I'll include that header. Rounding once per step keeps the accumulator on a cent value the whole way through, and error can't build up. Rounding only inside Tally::sum would not be enough, because by then the drift could already have moved the total across a half-cent boundary.

Switching to integer cents would mean changing the type of sums_ and every caller, so I'm keeping double. One edge case: if a single value has sub-cent precision, that precision is now dropped at the moment it is added, which is what money needs anyway. It's probably worth checking that every Sum tallied here really is money. A test should add something like 0.1 a few thousand times and expect the total to equal the exact cent result. It should also cover negative values, so rounding away from zero is pinned down.